At startup the application never initializes its settings, because that call is still commented out as pending. Attribute groups for contacts are also never loaded from their configured file, and nothing clears them on shutdown. Settings and attribute groups should be ready after startup, loaded from the configured or default file, and discarded cleanly at shutdown.

Right now `Main()` has `InitializeSettings()` commented out with a PENDING marker, so settings defaults never get set up before the networking mode is read. I'm enabling that call. After the `InitializedSettings` flag is saved, I'll load attribute groups using the path from `GetProperty(Section::frmContacts, Key::AttributeGroupsFile, ...)`, falling back to `defaultAttributeGroupsFile()`. That loader comes from the attribute-group module, so I'll include its header.

I skip loading when `gNetworkMode` is `Client`. A client probably gets its attribute data from the server rather than reading a local file. In `ShutDown()` I reset `gAttributeGroups` to an empty `KeyedCollection<clsAttributeGroup>` beside the other global cleanup. That way a second `Main()` in the same process starts clean and does not pile up stale groups. I still need to check that the loader handles a missing or unreadable file gracefully. Tests should check three things: groups load in standalone or server mode and not in client mode; the default path is used when no property is set; and the collection is empty after `ShutDown()`.